The automatic-area tests cover saving and reloading, but nothing checks how the palette's rebuilds behave under Undo. Creating an automatic area from a zone, updating it with a new cut, and releasing it each change placed figures, the zone's stored data and the project record. A user expects each of these to be a single Undo step. Undo should bring back exactly the previous project, so a reload gives the same figures and areas as before. Redo should restore the result. Without this coverage, a split or partial undo could go unnoticed.

Today the tests around automatic areas check loading: old figures without a stored operator, zones edited while the project was closed, and hot-linked zones whose record sits in the project record. The palette also runs actions that rebuild figures. It creates an area from a zone with `DoCreateArea1` and adds it to `m_AutoAreaParamArray`. It changes the cut type and calls `UpdateAutoArea`. It releases an area with `ReleaseAutoArea`. Each is followed by `doc().SaveData()`. Nothing pins down that the action and the save together form one undo step in the host, or that undoing it leaves no stray state behind.

I want to test this at the level the user sees it. I will wrap the action and the save in one `ACAPI_CallUndoableCommand` with the palette's command name, the way the palette probably does. Then I check that exactly one undo entry appears, named after the command. I could instead check individual element counts after undo. That is weaker: it would miss user data on figures, the source zone's stored record, or a stale project record. So I snapshot the whole relevant state. That covers every placed object element keyed by guid string, the source element, and the optional module data under `CPlenimetraParam::kRecordName`. I compare the snapshots with a defaulted `operator==`. This assumes `StoredElement` and `StoredModulData` are equality-comparable in the host fake, which I still need to confirm.

Host state alone does not prove the document reads back correctly. So a second snapshot reloads through `Load()` and records, for floor 0, each figure's code, number, type, operator and linked element guid, plus each automatic area's guid and cut type. After undo, both snapshots must equal their pre-action values. After redo, the host snapshot must equal the post-action one. I also assert that the action really changed something, so an action that does nothing cannot make the test pass trivially.

Edge cases sit between the three steps. Creation starts from an empty list and must produce two figures for an outer boundary with one hole under a horizontal cut. I seed the item types from the document's current ones so creation matches the palette. Update switches to the triangle cut with `m_bChanged` set. That should yield more than two figures, so undo must remove the extra figures and restore the originals. Release empties the list, and undo must bring back both the figures and the area record. I run the three in sequence on the same zone. Each step's undo is then tested against state left by the previous redo, which is the order a user would follow.

The fixture is a subclass of the existing load test, so it reuses `AddZone`, `Save`, `Load` and `doc()`. It needs `<functional>`, `<map>` and `<optional>`. The header comment gains a line mentioning undo steps. The host fake must expose `UndoNames`, `UserUndo`, `UserRedo`, `ElementsOfType` and `ModulData`. If any of these are missing they must be added to the fake. Undo there has to roll back elements and module data together. If `SaveData` or the area methods open their own undo scopes, that would probably show up as more than one new undo name, which the test catches.

The test therefore pins down three things. Each palette action plus save adds exactly one named undo step. Undo restores host state and the reloaded document exactly. Redo restores the post-action host state. It also checks the figure count after creation and update, and that release empties the list, so the actions themselves are known to do something.